The help search header does not follow the project's formatting rules. The trailing comments in HelpPageText and on SearchResult::score are aligned by hand and line up inconsistently. They should line up the way the formatter lays them out, so that running the formatter leaves the file unchanged.

In HelpPageText, the comments on file, title and body sit in a narrow column, while the comments on headings and anchors start further right. Anchors is even one space off from headings. In SearchResult, score's comment has an extra space compared with its neighbours. The code's meaning is fine. The problem is that the formatter aligns consecutive trailing comments to one column and puts exactly two spaces before a lone one, and this file disagrees with that. Across the project I'm applying the same formatter pass: constructor initialiser lists broken one per line with leading commas, long signatures joined up to the wider column limit, and short case labels put on one line.

The fix is whitespace only. All five HelpPageText comments go to the column set by the headings line, and score gets two spaces before its comment. Comment text, member order and defaults stay exactly as they are. Nothing behavioural is tested. The check that matters is that the formatter reports no changes, and that the build is unaffected.